The profile window is never created, so there is no profile window during a session and it never gets the skin. Its spot in the startup sequence only holds a placeholder comment. It should exist for the whole session and take the same skin as the main and progress windows, so it matches them.

Right now InitMainWindow skins the main window and then the ProgressWindow, if one is set. Where the profile window belongs there is only a comment. The entry sequence has a matching placeholder between creating the main window and creating the progress window. So no profile window exists at any point. I'll create it in that slot and release it during teardown, after the progress window and before the main window, so it lives as long as the others. In InitMainWindow I'll skin it with path_Skin the same way ProgressWindow is skinned: guard on the ProfileWindow pointer, and if LoadSkin fails, return false. That keeps failure handling in line with the other windows.

This file needs the profilewindow header. I should also check where the ProfileWindow pointer is set. The constructor probably registers it, the way ProgressWindow probably is, but that needs a look. If the pointer stays null, the skin step is skipped without any error. A test should start the app with a valid skin and confirm the profile window exists and is skinned. It should also confirm that a skin the profile window can't load makes InitMainWindow return false.